Text that comes from a document or a peer goes straight into log lines and protocol text values. A stray line feed can split a log line, and broken UTF-8 can corrupt a text value. Such text should come out as printable, valid UTF-8.

The text helpers offer only trimming and ErrnoText, so nothing cleans foreign text before it reaches a log line or a protocol value. I want a single helper that keeps printable characters and swaps everything else for U+FFFD. That covers C0 controls, DEL, the C1 range U+0080–U+009F, cut-off or broken sequences, overlong 3- and 4-byte forms, surrogates, and anything above U+10FFFF. Escaping bytes as hex would look odd inside a text value. The replacement character keeps the output valid UTF-8.

I accept only the lead ranges C2–DF, E0–EF and F0–F4 from RFC 3629. On any failure I emit one replacement for the lead byte and read what follows afresh, so a bad sequence yields one U+FFFD per byte. The tests should pin that down, along with untouched multibyte text and an embedded NUL. The places that build log lines and protocol values still need a look so they pass text through this helper.